Ranking the result list by full path assumes every entry is either a whole path or a scanned folder plus a bare file name. The list now describes an entry by its folder and a remaining part of the path, and that remainder can hold further folder components. The ranking then files such an entry directly under its folder, with a name that contains slashes, so the full-path order stops matching the paths the user sees. Full-path sorting should give the same order as comparing the composed paths, whatever mix of stored forms the list holds.

Today RankFullPaths builds one key per entry from a place in a folder-place tree plus the entry's name. It branches on Record.HasPathTail. With a tail, the place is the entry's folder, or Top for NoFolder, and the name is the tail as it stands. Without a tail, it splits fiFullPath at the last "/" and walks the folder part from Top with OfFolderPart. It caches the last folder part so runs of entries in the same folder are walked only once. EntryName, used later in the comparison, makes the same two-way choice. This file has its own SplitPath that finds the last slash by hand.

The list now hands out an entry's path as TPathParts, a Folder and a Rest. Here the Rest may be more than a name: an entry under a scanned folder can carry "sub/dir/name". The tail branch would put the whole Rest in as the name and attach it directly to the folder. That is the wrong place, and it breaks the rule that a place's children sort by their single component. So I am dropping the HasPathTail distinction from this file and reading every entry through list.PathParts. I split Rest into its folder part and name, and I walk the folder part starting from the entry's base place, not always from Top. That means OfFolderPart takes the starting place as a parameter. A whole-path entry is just the case where Folder is NoFolder and the base is Top, so the old behaviour for those falls out of the same code.

The cache needs care. With the walk now starting from a base, two entries can share a folder-part string under different bases and land in different places. The cache therefore has to key on the base as well, so I keep lastBase next to lastFolderPart. When the folder part is empty, the place is simply the base. No walk is needed, and the cache is left as it was, which is harmless because the next comparison still checks both keys.

For splitting I will use FolderPartOf from the shared path-names header rather than keep a private rfind. The deletion code's own folder-part helper is going away in favour of the same function, so both places will agree on what the folder part of a path is. SplitPath takes the name as everything after that folder part, so it relies on FolderPartOf keeping the trailing separator. That matches what the old local split returned, but I need to confirm it in the header. EntryName becomes a call through the list and SplitPath, and the nameOf lambda passes the list along.

Edge cases to keep in mind: a Rest with no slash at all, which is a bare name under the base; a whole path with a leading "/", where the walk from Top starts with the empty-named component as before; and NoFolder entries mixed in among folder entries, where the base changes between neighbours while the folder part may repeat. The folderPlaces.at lookup will still throw if an entry names a folder the table lacks, which I think is the right failure.

A test should build a list that mixes whole-path entries, folder entries with a bare name, and folder entries whose Rest has subfolders. It should check that the ranking equals a plain ordering of the composed paths. One case should have two different folders with the same relative folder part next to each other in list order, so a cache keyed only on the string would go wrong.